The audio output list in the sound settings offers only driver names. Someone with both speakers and headphones, or a USB interface, cannot choose which device actually plays, and the highlighted entry reflects only what the settings say, not what is playing now. The list should show the default output of each driver and, for the driver in use, each of its devices. The entry that plays should be selected, and the choice should stick. Separately, the result-server field on the teacher page should state its expected host:port form before anything is typed, not only after a refusal.

Today fillOutputSide fills COMB_AUDIO_OUT from audioDriverNames() and selects the entry whose text equals the "AudioOutDevice" setting. In listEvent, the chosen text goes straight to chooseAudioOutput(text), which takes the list text to be the driver name. That only works because each item in the list is a bare driver name. There is no way to name a device, and the selection follows the ini file even when the output that is open differs from it.

The shared settings code now provides audioOutputEntries(), where each entry has display text, a driver and a device; an empty device means the driver's default. It also provides activeAudioOutput(), and chooseAudioOutput now takes a driver and a device. Because an entry's text is now something like "{{Default output}} (driver)" or "device (driver)", the text from the combo event can no longer go straight to chooseAudioOutput. I need a small mapping step. chooseListedAudioOutput builds the entries again and looks for the one whose text matches, then passes that entry's driver and device on. If nothing matches, the device probably disappeared between filling the list and the click. In that case I write nothing and log a diagnostic, rather than guess or save a device that no longer exists. For the initial selection I use the index from activeAudioOutput instead of SelectComboBox with a string. That index matches on driver and device together, so two devices under the same driver stay apart. When the result is -1, I leave the selection alone. One thing still needs a look: the entry text keeps the untranslated token, so I must check that the text the combo event delivers is that same untranslated form and not the translated display string. If it is the translated string, the lookup in chooseListedAudioOutput never finds a match.

For the teacher page, the server label gets the host:port example inline. I widen it from 300 to 540 so the longer text fits. The field and its error label keep their positions.

A test should cover three cases. Choosing the default entry of a driver stores that driver with an empty device. Choosing a device entry stores both. Unknown text changes neither setting. It should also check that the entry matching the open output's driver and device is the one selected, and that the setting is used as a fallback while no output is open.